Several shell behaviours in the main frame are wrong. When an army window is renamed, the group menu still shows its old name. On a desktop, the MDI area re-activates the front window after every dialog closes, which wipes the status the command just wrote. Before any army is current, the group menu reads "No Home Army" and so on, where plain captions are wanted. Open and save dialogs do not all start in the same folder. Failures to open command-line documents leave no trace a caller can check. Each of these should be fixed.

Today SetCurrentArmy does all the group-menu work inline. It disables every item and sets its text to the "No …" caption, then walks FArmyForms and puts in the window title of each army in the same group. Nothing else refreshes that menu, so renaming a window leaves a stale caption until the current army changes. I want the refresh in its own private RefreshGroupMenu that reads FCurrentArmy. A new public ArmyCaptionChanged can then call it when the renamed army shares the current one's group, and can emit CurrentArmyChanged when the renamed army is itself current. The window list does not need this because it is rebuilt each time it opens. Window titles go into menu text, so I pass them through MenuCaption. That probably stops a literal ampersand in a name from turning into a mnemonic. The army window still has to call ArmyCaptionChanged when it is renamed.

The activation problem comes from the subWindowActivated handler. It reacts to every signal, and after a modal dialog the MDI area re-signals the same sub-window. SelectArmy or the inventory's Activate then runs again and overwrites the status line. I remember the last activated window in a QPointer, and ignore a null window or one equal to it. A QPointer clears itself when that sub-window is destroyed, so a new window that happens to reuse the same address is not mistaken for the old one. The merger must hear the children's first activations, hence it is created early in the constructor.

For the initial captions, the static that returns the "No …" text becomes GroupArmyCaption, backed by a new table of plain names. Its callers, probably in menu creation, have to follow the rename. The "No …" table stays for the refresh path. OpenFile reads the ArmyDir setting directly; that read moves behind DocumentDirectory so every dialog agrees. ChooseSaveFile and other dialogs still need a look to use it. OpenCommandLineDocuments counts each caught TKrException in FDocumentFailures, exposed read-only for startup code or tests. The RestoreWindowPosition comment now documents centring and bringing an off-screen position back onto the screen. Whether that behaviour needs further work still needs checking.

Tests should cover these points. Renaming an army in the current group changes the group-menu text. A status written by a command survives the dialog it opened. Closing the description dialog by Escape or by the close button keeps the edited notes, and a non-numeric battle size leaves the old value in place.